Text widths across the shared widgets are measured ad hoc: each paint or layout path builds its own font metrics object and calls it directly. The game card does this for its "⭐ 30" badge, the trophy score and the category pill on every paint, and other widgets repeat the pattern. We want all width measurement (and right-elision) to go through one shared path. Results should stay the same, and there should be one place to tune, cache or test how text is measured.

Right now `GameCard::paintFace` builds a `QFontMetricsF` for the badge font and uses it for both the width and height of the badge rect. It builds a fresh one for `scoreFont` to size the trophy score, and calls `horizontalAdvance` on `pillMetrics` for the category pill. The hero banner slide, `CartoonPillButton::labelWidth` and `ElidedText::oneLine` each do the same thing their own way. Nothing is wrong visually. But measurement is scattered, so a per-paint cost like constructing metrics can't be addressed in one spot, and a measurement quirk can't be fixed in one spot either.

I'll add a small shared text-measure helper beside the other rendering utilities and route every advance call through it. I'll keep the font first and the text second, with a right-elide entry for `ElidedText`. I'm only moving horizontal advances and elision. The badge height keeps using `QFontMetricsF(badgeFont).height()` because that isn't a width measurement. `pillMetrics` probably still drives `pillHeight`, so I'll check its remaining uses before touching it. The surrounding arithmetic has to stay exactly as it is: the +14 and +4 badge padding, the +1 on the score, the +16 pill padding, and the clamp against `pillRoom`. Otherwise the layout shifts.

The strings include emoji such as the star and the trophy, which rely on font fallback. So the helper must return the same value `horizontalAdvance` does for these, not something derived per-character. A test should check that the helper matches `QFontMetricsF::horizontalAdvance` for plain text, emoji-prefixed text and empty strings. It should also check that right-elision matches `elidedText` with `Qt::ElideRight`, including at zero width.